The typed-number code and its tests don't follow the project's formatting style. Includes are out of alphabetical order. Continuation lines of the overflow throws are aligned to the open parenthesis, and the test case tables are packed several to a line. Bring them in line so the formatter stays quiet and reviews stay readable, with no behaviour change.

Right now the includes go cmath, then charconv, then system_error, then string, which is not sorted. In typedInteger16 both overflow throws continue the message line aligned under the open parenthesis of Error(. That is hand alignment, and it differs from the fixed indent the rest of the project probably uses. In the tests, the TypedCase initializer table packs several braced pairs onto each line, and the overflow loop's braced list has no inner spaces. I want to reformat only: sort the includes, give the throw continuations a plain indent, put one case per line with spaces inside the braces, and space the braced list.

Nothing functional may move. The fabs check against 1e9, the -32768 to 32767 bounds, roundHalfEven and the message text all stay exactly as they are. The existing tests already pin that behaviour. The case tables need to hold the same entries after the reflow, with none dropped or duplicated, so the rounding and overflow expectations still hold.